Enemy movement still treats directions as bare integers: 0 left, 1 up, 2 right, 3 down, and -1 for staying put. The same meanings are redefined as local constants or raw numbers in several places, including neighbour lookup, the digger's steps and falling objects. The Crawler's rules are written out four times, once per heading, which makes them hard to check. I want one shared notion of direction used throughout, with the Crawler's rules stated once for any heading. Enemy behaviour must stay exactly as it is now.

Today the enemy code defines its own kLeft, kUp, kRight, kDown and kStay, and describes a neighbourhood as eight named booleans in Around. crawlerStep spells out eight explicit rules, two per heading, and then a switch that picks a different order of four directions for firstFree. Written out for each heading, the pattern is the same: go straight if the heading is free and both corners behind are free. If the heading is blocked but both sides and both back corners are free, turn to the anticlockwise side. Otherwise try the clockwise side, then straight, then the anticlockwise side, then back. walkerStep uses a kTurns table that has the same shape, where the sides are up/down for horizontal headings and left/right for vertical ones, and the back is the opposite heading.

Those number meanings are repeated across files. neighbourInDirection and the digger's stepTarget each keep their own dx/dy arrays, and the falling/rolling code has its own kLeft/kRight/kDown. I would rather have one direction header with isDirection, stepX/stepY, opposite, clockwise/anticlockwise, isHorizontal and a DirNone value. Then every caller speaks the same vocabulary, and neighbourInDirection, moveContent and enemyMove can take a Direction. Around becomes a 3×3 grid indexed by step, with in(dir) for a side and corner(a, b) for the cell diagonally between two sides, so the Crawler's rules can be expressed through back, right and left derived from the heading.

I checked the rewrite against each heading. For a rightward heading, back is left and the back corners are dl and ul. The blocked-turn rule then yields up, and the fallback order is down, right, up, left. That matches the old code only if clockwise of right is down in screen coordinates, so the direction header must define the rotation that way. I still need to confirm that. The other three headings work out the same way under that convention. Two things have to keep their place: the rule that a Crawler heading up explodes when something non-enemy is moving down onto it, and the order it runs in. It must still run after the two rotated rules and before the fallback. An invalid heading must still give no move, and lookAround must leave the centre cell false.

For the Walker I replace kTurns with a small function: sides in lower-coordinate order, and the opposite heading as back. This keeps the same random numbering of side1/side2. The special left-heading rule with both horizontal sides blocked keeps its two-way random pick. I won't convert wander and pickOfThree to the new type yet, so walkerStep keeps returning an int and enemyPass converts it with toDirection. That keeps this step narrow at the cost of a temporary mixed signature.

Elsewhere, enemyMove should set facing only for horizontal moves, through isHorizontal. The same header should replace the hand-written checks in the motion code, in the grenade's horizontal test and in the digger's facing and push logic. Other direct users of cell direction fields, and any saved state that stores these numbers, need a look to make sure the underlying values stay 0–3.

A test should pin Crawler choices for all four headings across every combination of free and solid neighbours, comparing the results with the old per-heading rules. It should also cover the explosion when something falls onto an upward-heading Crawler. For the Walker, a seeded random generator should give the same side picks for each heading. The test should also confirm that DirNone and out-of-range headings produce no movement.